The window tests' exit-code helper reports -1 for every abnormal end of the player. That hides whether a signal killed it, and which one, or whether the wait itself failed. A test failure should say, for example, that SIGKILL came from outside, rather than show an opaque -1. Interrupted waits should also be retried instead of being misread.

Right now ExitCode calls waitpid once and ignores what it returns. If that call is interrupted (EINTR) or fails, status is still 0. WIFEXITED(0) is true, so the helper reports a clean exit 0 that never happened. A player ended by any signal collapses into -1, and a failed wait into 0, so an assertion message cannot tell them apart. I'll loop on waitpid while it returns below zero with errno EINTR, which needs errno.h. If the returned pid is not the one asked for, I return a sentinel, -1000. For a normal exit I keep WEXITSTATUS. Otherwise I return minus WTERMSIG, so a SIGKILL reads as -9.

I choose negatives because exit codes run 0 to 255, so they never collide with signal values, and -1000 sits past any signal number. The meaning goes in a comment on the helper. Callers that compared against -1 still need a look. A stopped child is not considered, since no options are passed to waitpid.